If a named pipe sits where the program writes its output, saving hangs until some reader opens the pipe, and that may never happen. Loading a picture from a pipe hangs the same way. Both should fail at once with the usual error instead of freezing the program.

PosixFile::Create opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. When the name is a FIFO, open blocks until a reader appears, so the program freezes. Opening the file with O_NONBLOCK makes a write-open on a FIFO with no reader fail straight away with ENXIO. That errno then travels down the existing `return errno` path like any other failure. Right after a successful open I clear O_NONBLOCK with fcntl, so writes to regular files, or to a pipe that does have a reader, block as they did before. Checking first with stat would leave a window before the open, so I rely on the open itself.

InputFile needs the same treatment. A read-open on a FIFO waits for a writer. With O_NONBLOCK the open succeeds, and then the existing S_ISREG check closes the descriptor and raises EFOpenError. I need tests for both paths. One puts a mkfifo where the chart goes and expects ENXIO reported as "I/O エラー (6)". The other loads a pipe.bmp and expects the "は開けません" message without hanging.